The `tq47 hexdump` verb is only a stub: it returns 1 and prints nothing. Users who want to look at the raw radio image inside a `.tqd` file have no way to see its bytes from the command line. The verb should print the 7296-byte image as rows of 16 hex bytes. Each row should be labelled with the radio memory address of its first byte, so the output matches what the radio actually holds. It should support `-o`/`--output` to write the result to a file, like the other verbs do.

Right now RunHexdump ignores its arguments and returns 1, so `tq47 hexdump` always fails. The shared helpers in cli/common.h already give me what the info verb uses: WantsHelp, Args, UsageError, LoadDocument and EmitOutput. I'll follow the same argument pattern. First I check for --help. Then I take --output, falling back to -o, and report a bare option with no value as a usage error. Any leftover option is an unknown-option error, and anything other than exactly one file prints the usage line and returns 2.

LoadDocument checks the file size, reads it and decodes it into RadioData. For the dump I want the raw bytes in data.image, not any re-encoded form. Loading only decodes, so the image stays the bytes of the file, and I'll note that in a comment. The addressing needs the most care. Block 0 lives at radio address 0, and blocks 1 to 56 start at 0x1DC00. So for a row offset below kBlockSize the label is the offset itself. Otherwise the label is 0x1DC00 plus (offset − kBlockSize). I print it with "%05xh", so the upper rows read as five hex digits such as 1dc00h.

The loop steps by 16 up to kImageSize. It assumes kImageSize and kBlockSize are multiples of 16, which probably holds, but I should confirm it so no row reads past the end of the image. I build the whole text first and hand it to EmitOutput, which writes stdout or writes the file atomically. That way a failed write to a file never leaves a partial dump. A test should check three things: the first row labelled 00000h, the first row after block 0 labelled 1dc00h, and the row count equal to kImageSize/16. It should also cover usage errors for a missing -o value and for extra files.